The test checking that strip-by-strip surface routing matches whole-raster routing bit for bit runs on a plane whose cells are so small that its step limits may never really come into play. It should use a more realistic cell size and step setup, so that the equivalence check covers adaptive stepping.

The shared fixture `Plane()` builds a 9 by 7 plane with `cellSize` 5.0 and eastward and southward slopes of 0.03 and 0.07. `StripsEqualTheWholeRasterBitForBit` routes over it with `minStep` 1.0, `maxStep` 60.0 and 3 substeps. With cells that small, the stable step the solver picks probably sits near one bound most of the time. If so, the step sequence is close to uniform, and the test would pass even if the strip and whole-raster paths chose steps differently under more varied conditions. That is a weak guarantee for a bit-for-bit claim. I raise `cellSize` to 25.0 so the computed step can move between the limits, widen `maxStep` to 150.0 to leave that room, and drop to 2 substeps so the substep length stays in a range that still reaches the limit logic.

Tuning the parameters in this fixture is simpler than adding a separate geometry, and it keeps the zone layout and the baseflow of 0.25 per subbasin the same. Because `Plane()` is shared, I still need to check the other tests that use it. Any expectations that depend on cell area or travel time may need new reference values. The test itself still compares results exactly, with no tolerance.